The summer time dialog assembles its column of action buttons (Refresh, Set Checked, Check All, Clear Checks, Close) by hand. It builds each button, packs them into a vertical layout with a trailing stretch, and then wires each one to its slot in a separate block far below. Other SNMP dialogs are moving to a shared way of declaring button rows. This dialog should follow the same convention so that each button's label, object name and click handler sit together in one place. The visible layout, object names and behaviour must stay unchanged.

Right now the constructor creates five buttons with MakeButton, using the object names btnRefresh, btnSet, btnCheckAll, btnClearChecks and btnClose. Later it loops over them to add each to a fresh QVBoxLayout, ends that layout with a stretch of 1, and adds it to the top QHBoxLayout next to the grid. Near the end, after the bindings are set up, five connect calls route clicked to refreshClicked, setCheckedClicked, checkAllClicked, clearChecksClicked and closeClicked. So one button is described in three places. That is exactly the repetition the shared layout helpers in dialogs/common/DialogLayout.h are meant to remove.

I plan to use ButtonBar in its column direction. For each button, one add call takes the caption, a Name wrapper for the object name, and a lambda that calls the existing member slot. The returned pointer still goes into the same member, so any code that holds refreshButton, closeButton and the rest keeps working. The top row then takes buttons.layout() in place of the hand-built QVBoxLayout. I am keeping the slots as they are and calling them from lambdas rather than moving their bodies. That keeps the change mechanical and matches how the neighbouring time and SMTP dialogs are being converted. I could write a local helper that keeps the loop-and-connect pattern, but that would just duplicate what ButtonBar already provides.

A few details have to carry over exactly. The captions and object names must stay the same. The column probably has to keep its trailing stretch so the buttons sit at the top beside the grid. I need to check that ButtonBar's Column direction does this, because the old code added the stretch explicitly. The order of the buttons follows the order of the add calls, and I keep that order. The lambdas capture this, and the buttons are parented to the dialog, so they cannot outlive it. The ButtonBar object itself is local to the constructor. That is fine only if layout() hands back a layout that Qt takes ownership of once it is added to the top row. I should confirm that in DialogLayout.h. Connections now exist from the moment the buttons are created rather than at the end of the constructor. No click can arrive during construction, so that difference does not matter. The statusCombo connection and the final statusChanged() call stay where they are.

Outside the button code, I need the DialogLayout.h include. The separate connect block for the five buttons goes away entirely. The QPushButton include is probably still needed for the member types, so I leave it.

For tests, a widget test should look up each button by object name and check its caption. It should click each one and confirm the matching handler runs, with Close closing the dialog. It should also check that the buttons are stacked vertically to the right of the grid, in the original order.